The cluster score sums can only read cluster indices held in a std::vector<unsigned>. In the LPDID event-time routine, per-thread scratch is moving from many separate vectors to large contiguous blocks, and cluster numbers will live in raw arrays there. The sums need to read them in place, without copying each time.

Today se_cluster_sums_cpp takes the index as a std::vector<unsigned> and a count G, and adds score row i into row index[i] of a G-row zero matrix. Only element access is used, so nothing depends on the vector itself. The LPDID horizon code is being rewritten to carve its row-sized arrays out of two per-thread blocks (PanelBlock<unsigned> and a double buffer), so the cluster numbers end up behind a raw pointer. Copying them back into a vector would defeat the purpose of the blocks.

I add an overload that takes const unsigned* index. The vector version just forwards index.data(), so there is one loop and behaviour stays the same. This matches the pointer overload of panel_renumber. The caller must guarantee that index has at least scores.n_rows entries, each below G; this needs a note in the header. A test should check that both overloads give identical sums on the same data, including clusters that get no rows.